Each group of tests should appear in the test output under one suite name. Right now the option-prompt cases in the command tests show up under a separate suite, OptionPromptTest, and not under CommandTest, which the rest of this file uses. Anyone filtering or reading results by suite has to know about two names for one subject. The prompt-answering cases should run and report as part of the CommandTest suite, and their behaviour should not change.

Right now CommandTest is a plain fixture, and the queue-answering cases sit in OptionPromptTest, which derives from CommandTest and adds WithParamInterface<PromptCase>. So the parameterised test reports as Answers/OptionPromptTest while its neighbours report as CommandTest. Other test files are being brought into the same shape. The display tests are moving into ZEM_ActiveViewportDisplayTest, the estimate tests into DialogPathTest, and the toolbar and loader tests into PlugInLoadTest. So I am doing the same here rather than leaving a one-off subclass.

The way to do it is to have CommandTest itself take WithParamInterface<PromptCase>. That means PromptCase has to be declared above the fixture. Then the TEST_P and the INSTANTIATE_TEST_SUITE_P name CommandTest, and the subclass goes away. GoogleTest allows TEST_F and TEST_P on the same fixture class, so the existing TEST_F cases such as WordsAfterTheCommandAnswerItsPromptsBeforeTheQueue keep working untouched. A GetParam() called from those plain tests would be wrong, but none of them use it. SetUp and TearDown stay as they are, so each case still clears the prompts shown before it runs.

Nothing else in the file should need editing. The instantiation name Answers and its PromptCase values stay the same. Its name generator, if it has one, is outside the lines I'm touching, so the case names should come out as before, now under CommandTest. What I check afterwards is that every prompt case still passes and is listed under Answers/CommandTest, and that the TEST_F cases still run in the same suite. If anything else refers to OptionPromptTest by name, such as a CI filter, it needs a look.